Large CPU matrix products in the Python bindings cannot be stopped. When `gemm`, `gemm_fp16`, `gemm_batched` or the CPU attempt inside `gemm_chain` fall back to the CPU, Ctrl‑C does nothing until the whole product finishes, which can take a long time for big inputs. These calls should honour pending signals, so KeyboardInterrupt, or whatever a signal handler raises, arrives promptly and no partial result is returned. Results that are not cut short must not change. That includes all-zero output when the inner dimension is 0, and the existing shape-mismatch errors.

Right now `cpu_gemm` takes two bare `MatView`s. It gets a zero-filled output from `zeros_for` and calls `cpu::gemm`, which returns nothing and cannot be stopped partway. `gemm_entry` extracts `MatrixArg`s and then passes only `a.view` and `b.view` to the product function. `gemm_batched` works the same way with `cpu::gemm_batched`. The kernels run with the interpreter lock held, so a pending SIGINT cannot be acted on until the kernel returns.

The CPU layer now accepts an optional `StopCheck`. The calling thread polls it between blocks of work, roughly every 50 ms, at moments when no worker thread is computing. If it answers true, the kernel returns false and the output is incomplete. My part is to pass a real check from these entry points and to turn a false return into `nullptr` so the exception propagates. The check object comes from `interrupt.hpp`. As I understand it, it probably runs the interpreter's signal check and then makes sure every input still matches its view, using the new `still_as_extracted`. I should confirm that it always leaves an exception set when it stops, because returning `nullptr` without one would be a bug.

That is why the views alone are not enough. A signal handler is arbitrary Python code and could resize or replace an input array's buffer while the kernel still holds raw pointers into it. To notice that, the check needs the owning arrays. So I change `cpu_gemm`, `gemm_core`, `gemm_fp16_core` and the function-pointer type in `gemm_entry` to take `const MatrixArg&`. The call in `fn_gemm_chain` becomes `gemm_core(a, w1)`. `gpu_gemm` keeps taking views, since the GPU path is not affected. I considered two alternatives. Releasing the interpreter lock around the kernel would let other threads mutate the buffers while it runs. Checking signals only after the kernel finishes would not shorten the wait at all. So I rejected both.

While I am here, zero-filling is usually wasted work. The CPU contract now says that only empty sums (K = 0) are left untouched and every other element is overwritten. With `output_for`, the buffer is zeroed only when `a.cols == 0` for `gemm` and `av.d2 == 0` for `gemm_batched`, and left uninitialised otherwise. This matters because a long product with large outputs would otherwise pay for an extra pass over memory. When the operation is stopped, the `HostBuffer` is simply dropped, so uninitialised contents never escape.

The ordering needs care. The shape-mismatch error in `cpu_gemm` is still raised before anything is allocated. The kernel is still skipped when `c.size()` is 0, and `gemm_batched` still skips it when any of `av.d0`, `av.d1` or `bv.d2` is zero. In those skipped cases the output is either empty or, when K is 0, zero-filled as before. The fused operations and attention in the other file get the same treatment and use the same helpers.

Tests should check the following:
- A K = 0 product still returns +0.0 everywhere, for both `gemm` and `gemm_batched`.
- Ordinary products match the previous results.
- Mismatched shapes still report "Shape mismatch: A[..] x B[..]".
- Sending SIGINT during a large CPU `gemm` raises KeyboardInterrupt well before the product would have finished.
- A signal handler that resizes an input array mid-call does not yield a result computed from stale memory. It probably ends in an error instead.